libpng's warnings and errors for a picture are not reported together with the rest of that picture's output. When several pictures are processed, it is hard to tell which file a libpng complaint belongs to. Each picture's libpng diagnostics should be kept apart from the loader's own messages and reach stderr when that picture is handled.

Today load_picture builds a messages stream, opens the source and hands the stream to decode_png_image. It falls back to the BMP path on kNotPngFile and stores the collected text in loaded.messages. Nothing in that flow holds libpng's own diagnostics. Where they go now still needs a look, but they are probably printed as soon as decoding runs inside prepare_picture, which can be well before commit_picture handles that picture. I don't want to fold them into messages, because that stream is the loader's own output and tests compare it, so libpng noise would pollute it. Instead I give decode_png_image a second stream for errors and store it in LoadedPicture as errors next to messages. Then commit_picture writes picture.load.errors to std::cerr, with a flush, before it loads, so the text lands in step with that picture.

The open failure returns early and leaves errors empty, which is fine. On the BMP fallback, whatever the PNG attempt wrote is still kept, because the assignment happens after the branch. Every caller of decode_png_image has to change: the fuzzer and the loader test harness, which now records err separately from out. Tests should check that libpng warnings end up in err and not in out, and that a clean PNG leaves err empty.